When a newer launcher is published, the end-to-end test only checks that it replaces the running one, then cancels. It never checks that the new launcher works. That matters because the test's "newer" launcher is really the old program with extra bytes, so it still claims the old version. Told a newer version is offered, it would probably download itself again instead of patching the game. The test should publish a launcher that truly carries the offered version and show that it reaches the game with no second launcher download. It should also show that signing a tree is refused when patchver.ini offers a version the published launcher does not carry.

Today `NewerLauncherOnTheServerReplacesTheRunningOne` serves the sample with `--patcher-version 9,0,0,0` and writes `vovUdede.exe` as `launcherProgram_` plus the string "NEW-LAUNCHER-BUILD". It checks that the game directory ends up holding exactly those bytes, that no `vovUdede.exe.p` is left behind and that nothing launched. Then it clicks cancel on the agreement and waits for the new process to leave `/proc`. That proves the swap happens. It says nothing about whether the replacement can do its job.

The trouble is that an appended marker changes the file but not the version the launcher reports. The replacement still believes it is the old launcher, so the server's 9,0,0,0 still looks newer. Entering a server would probably start another self-update instead of patching the game. The test hides this by cancelling. To cover the real flow, the published program has to carry 9,0,0,0 in the same place the launcher reads its own version from. It also has to be the place patchctl reads when signing.

I'll add a small helper, `LauncherCarrying`, that rewrites the version record in the launcher bytes instead of appending anything. It looks for "autopatch-launcher-version:" followed by a digit. It skips bare occurrences, because the reader's own copy of the tag stores no version. It writes the new text over the old record and pads with NULs up to the old record's length, so "9,0,0,0" cleanly replaces a longer version. If there is no record it returns an empty string, and the test asserts against that so the failure is clear. The helper relies on the record being followed by a NUL. The launcher side still needs a look to confirm the version is really stored that way and that `LocalPatcherVersion()` reports it.

With a program that carries a version, the signing check can go in the same test. I'll generate a key with `patchctl keygen` and sign the served tree, which should succeed. Then I'll copy the tree, rewrite its patchver.ini to offer 9,0,0,1, and sign again. That must fail, and stderr must contain "carries 9,0,0,0". This depends on `sign` reading the version out of `vovUdede.exe`. That work belongs to patchctl and its own tests, and the signed-release test's fake patcher will need a record too.

After the replacement check, the cancel step goes away. Instead I'll accept the agreement again, double-click `kFirstServer`, and wait for the progress window. The enter-game button does nothing until the update is applied, and the update may finish before or after the window appears. So I won't look for a particular moment. I'll click `kEnterGame` every 500 ms until `launches.log` exists, under a 180-second deadline. After that I'll call `ExpectGameAndCompanionStarted()` and check that the version file now starts with "1,0,0,3 ".

The key assertion is that nginx saw exactly one request for `/vovUdede.exe`. That count is what shows the new launcher recognised itself as current rather than fetching itself again. I'll rename the test to `NewerLauncherOnTheServerReplacesTheRunningOneWhichThenReachesTheGame` to match its wider scope.